The test file has two parameterized suites, the display road table and the monitor layouts, and each one builds its test names with its own inline lambda. The two lambdas are identical: each turns the case's description into a name, keeping letters and digits and replacing everything else with an underscore. Any fix or tweak to the naming rule has to be made twice. Both suites should share one naming rule and produce exactly the test names they produce today.

Today each INSTANTIATE_TEST_SUITE_P call takes a generic lambda over info. The lambda walks info.param.what character by character and keeps a character if std::isalnum says so, casting it to unsigned char first. Any other character becomes '_'. The RoadTable suite over kTable and the MonitorLayouts suite over kLayouts hold the same body. I want a single named function in the anonymous namespace at the top of the file, templated on the case type and taking a const ::testing::TestParamInfo<Case>&. Each instantiation then passes it explicitly as CaseName<Row> or CaseName<Layout>. A generic lambda stored in a variable would also work, but a function template reads more plainly. The only thing it needs from Case is a const char* member named what, and both Row and Layout probably have one, since the lambdas already use it.

I have to keep the body character for character the same, including the unsigned char cast that keeps isalnum defined for high-byte characters, so the generated names do not change. Names that come out empty or duplicated are still gtest's to reject, and that behaves the same as before. I should check that the header for std::isalnum and <string> are already included. The function has to come before both uses. Its explicit template argument must name the actual parameter type of each fixture. The existing suites are the real test: the run should list the same test names as before.